The status box's accessibility code speaks of announcements being "held", but the box's behaviour actually depends on whether a run is in progress. Readers cannot easily tell when the box reads as empty, or when its text events stop. The word-and-sentence text queries also repeat the same unexplained offset limit, and nothing says why that limit is needed. The comments should describe the behaviour in terms of runs, and the limit should be written and explained once. Behaviour must not change, so screen readers keep getting the same answers.

StatusBoxAccessible::Text returns an empty string while box_->InRun() is true, and the toPlainText content otherwise. So the class comment's talk of "held" announcements describes the mechanism in words the code never uses. The same vocabulary appears above PassAccessibilityEvent, which checks txt_Status->InRun(), and in the header comment for SetText. I am rewording all three in terms of runs. For SetText I am also saying that a run's figures are announced once, when the last run ends. That is how I understand the run code to behave, but I should confirm it against that code before the comment states it as fact.

For any boundary other than line, paragraph or none, textAtOffset and textAfterOffset pass the same expression to the QAccessibleTextInterface defaults. That expression is std::min(Clamp(offset), std::max(characterCount() - 1, 0)). It is there because Qt's default search for the word or sentence at the very end of the text never returns. An offset equal to characterCount, which Clamp allows, would hang the caller. I am moving the expression into one private helper next to Clamp and putting that reason in a comment on it. I am not changing Clamp itself. Other queries probably need the end-of-text offset to stay valid, for example a caret or character position just past the last character.

The results stay the same. Negative offsets still become 0. Offsets at or beyond the length become the last character. Empty text, which includes every query during a run, still gives 0. A test should ask for a word at and after characterCount() and well beyond it, check that each call returns, and check that the last word is reported. It should also check that during a run these queries return nothing.